The centroid prefilter property test, NeverSkipsACentroidHoldingAMatch, checks refusals with its own try/catch and wraps one assertion in an if block. The keystore tests already use the shared error_text helper for this. The test should read as straight-line checks through that helper, so its style matches the sibling tests that are being tidied the same way. Its checks must stay as strict as they are now.

The loop runs f.Run(text) inside a try. It catches std::runtime_error, checks that the message is "Error while pre-filtering: $in/$nin requires an array", checks that the filter has a scalar $in, counts it in scalar_in and continues. Later, only when exact holds, it compares r.mapping with the holding set. I want the refusal captured as text instead. I will call error_text<std::runtime_error> on a lambda that assigns r by reference. When no exception of that type is thrown, the result is the sentinel "<no exception of the expected type>". Only when I get something other than the sentinel do I run the same message check, the HasScalarIn check, the increment and the continue.

I still need to confirm that the helper takes that template argument and returns exactly that sentinel. I also need to check how it treats other exception types, because the catch it replaces let those escape. The exact check becomes one EXPECT_TRUE(!exact || r.mapping == holding). This removes the branch, but on failure the test no longer prints both mappings, only the filter text. I accept that because the text lets the failure be reproduced. The other test files get the same treatment, and TempDatabase moves into the shared testing namespace.